The settings are saved as "key=value" lines in a text file, and the knowledge of which keys exist, what they mean and how each setting is written out is private to that file's reading and writing code. A database-backed store is coming that keeps settings as key/value rows and needs to read the old settings file in. It should use exactly the same keys and value forms, without copying that knowledge or going through text lines. The file's current behaviour must stay the same.

Today `ReadSetting` does two jobs. It finds the first '=' in a line and splits it into key and value. Then it matches the key against the known names (last-source, last-channel, the volume one that goes through `VolumeOf` and its clamp to 0.0–1.0, and so on), fills in `Settings`, and returns false for anything it does not know. `LinesOf` maps one `Setting` to the key/value pairs that hold it. `kLastChannel`, for example, gives both last-source and last-channel, each passed through `OneLineField`, and hide-dead-channels gives "1" or "0". Both functions sit in the anonymous namespace, so nothing outside this file can reach them.

The new store keeps a settings table of key and value. It will probably want to turn each pair into settings and each changed setting into pairs. I could have the store build "key=value" strings and feed them back through the line reader, but that is a roundabout trip through a text format the database does not use. Copying the key table into the store would let the two drift apart. Instead I'll split the key/value matching out of `ReadSetting` as `TakeSetting`, and expose `LinesOf` under the plainer name `SettingValues`. Both move out of the anonymous namespace, and the header needs declarations for them. `ReadSetting` stays file-local and becomes a thin split-then-take. `WriteSetting` calls the renamed function.

The behaviour of the file path must not move. A line with no '=' is still rejected, the split is still at the first '=', and unknown keys still return false. The last-source and last-channel values still go through `OneLineField`, which I should keep in mind for the database too. Tests should round-trip every `Setting` through `SettingValues` and `TakeSetting` and get the same fields back. They should also check that an unknown key is refused, that the volume is still clamped, and that reading the settings file behaves as before.